When a save is killed partway through, it leaves temporary files beside library.json and the other store files, and these are never cleaned up. The next save, made while holding the store's lock, should clear those leftover temporaries. This keeps killed saves from littering the user's data folder.

Right now write_library_file and replace_store_file take the target path but no lock. They hand fs::replace_file either no options or just a mode and backup. replace_file can't know that the caller holds the store lock, so it can't tell whether other temporaries beside the target are stale or belong to a write still in progress. I want replace_file to sweep leftover temporaries, and that is only correct under the lock. So the lock should travel into it through an options field (held). modify_library already holds a LibraryLock, and the comparison-history, guide-preferences and store_list callers hold a StoreLock. I'd rather require the lock as a parameter than take it inside these functions. Requiring it makes "you must hold the lock" a compile-time fact, and taking it inside would double-lock in modify_library.

Every direct caller has to change, including the library store tests. They need to acquire library_lock(path) themselves before calling write_library_file. In the failure-case test the lock error has to propagate through the Result, which an immediately-invoked lambda with TRY handles. The tests should still pin byte-exact output ("[]" for an empty list). On an injected failure they should pin that library.json keeps its previous content and the expected error sentence is returned. A further test could probably check that a stale temporary is gone after a successful save.